The source tree's formatting has drifted. Include blocks are not in alphabetical order, constructor bodies and line wrapping are inconsistent, and trailing comments are spaced unevenly. I want the headers and sources to follow one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this header the project includes come in an arbitrary order: FileSystem, then OutputForm, then Result. The ImageOutput private constructor wraps its member initializer list at a different column than the rest of the code uses, and its empty body takes two lines. The same drift shows up across the tree. Includes are out of order in many files, empty constructor bodies are written both ways, long string concatenations break at inconsistent points, and trailing comments use anywhere from one to four spaces. A single style has to be applied everywhere, not fixed file by file by eye.

For this file, I sort the core/ includes alphabetically and leave the standard-library block as it is. I reflow the initializer list to the wider line limit and collapse the empty body to {}. None of this changes behaviour. The initializer order stays matched to the declaration order of files_, path_, noun_, tempPath_, file_ and writer_. That matters because writer_ is built from *file_, so file_ must already be initialized. Reordering includes could expose a header that relies on something included before it. A full build is the check that every header still stands on its own.